The flash controller built in the PavoControllers constructor gets its timeout status from a locally named constant. Elsewhere such status codes are raw hex literals scattered in place. Device status codes should come from one shared status-code header, so each code has a single authoritative definition and cannot drift between components.

Today the PavoControllers constructor reads the window register, derives sectorSize, and hands an SST25VFFlashController the value kFlashTimeout, cast to int32_t, as its timeout status. A sibling component similarly hard-codes 0xBFFA4305 for its IO drain timeout. The need is to consolidate these codes into shared status-code headers. For this file that means including "device/statusCodes.h" and switching to kStatusFlashTimeout. I could keep kFlashTimeout as a local alias, but that leaves two names for one code. I'd rather delete the local definition, wherever it lives, so the header is the only source.

I need to check that kStatusFlashTimeout has the same numeric value kFlashTimeout had, since callers may compare against it. I also need to check that kFlashTimeout has no other users before removing it. The static_cast to int32_t stays, which probably means the header constant is unsigned. A test should pin down that a flash timeout still surfaces exactly the same status value as before.